The header for checks on the input cloud also holds the unscanned-surface measure. That measure is a check on the reconstructed mesh, not on the cloud before reconstruction, so the header mixes two stages and pulls in mesh types that the input checks never use. Move the unscanned-surface measure, its limits and its failure text into their own place for checks on the result. Leave the input checks here, with a header comment that describes only them. Behaviour must not change.

This header declares the pre-reconstruction checks, such as check_extent and the stray search. It also declares kUnscannedRadii, kMaxUnscannedShare, the Unscanned struct, measure_unscanned and check_unscanned. Only the unscanned part needs pcl/Vertices.h, because measure_unscanned takes the mesh polygons. The header comment describes the stray points as one of the checks and also mentions the unscanned measure. That no longer matches what the header should be. I want a header for result checks, and the files that call measure_unscanned or check_unscanned (the pipeline, the writers and their tests) will include it.

In the source file, measure_unscanned uses helpers from the anonymous namespace. These are the centred function, the Index alias for the flann KD-tree, number_text and find_root. centred and number_text are probably still needed by the code that stays, like on_a_sheet's centred positions and the count text in check_extent. So I won't copy them into both files. I'll put them in a shared point-math header that both sides include. find_root is only used for the union-find over unscanned patches, so it goes with the measure. Once nothing in this header uses pcl::Vertices, the include can go. Any file that relied on getting it through this header needs a look. The header comment should now list the coordinate range and precision checks, repeated points, the 3-D extent and the search for stray points.

This is a pure move, so the constants 2.0 and 0.04, the triangle fan, and the shared-vertex patch joining must not change. Existing tests of measure_unscanned and check_unscanned should pass with only a new include. They should still pin down the share and the patch area and centre for a known mesh, and the refusal text just above kMaxUnscannedShare.